Two things need attention. The dividend history a caller gets back does not say how many payments a year the code's dividend cycle has, so callers have to work it out again. And reading the latest year's history figures loads every year of the code just to use the last row.

GetDividendHistory already computes paymentsPerYear and passes it to threeYearEstimate for both the calendar and the financial estimate. It then throws the value away. The DividendHistory struct is gaining a PaymentsPerYear field, so I will set it next to the two estimates. On the early-return path the history is reset to DividendHistory{}, which leaves the field at 0. That matches how the estimates read when there is nothing to estimate.

GetLatestHistoryFigures selects every column of every tblHistoryNew row for the symbol, ordered by Year ascending, then calls moveLast to reach the newest row. I want the query itself to order by Year descending with LIMIT 1, and to name only P30June, EPS, EarnGrowth, PEG and DtE. That drops the moveLast call. The eof check still covers a symbol with no history. The field names read afterwards must match the selected columns exactly. A test should check that a code with several years, such as 2000 to 2008, returns the 2008 figures. It should also check that the payments-per-year value comes back on the history.